When a second launch brings the existing main window forward, a window that was maximised before being minimised comes back unmaximised. On Wayland/X11 it also often fails to take focus, and the startup notification for every queued launch should finish, not just one.

BringToFront currently calls showNormal() when the window is minimised, and showNormal() drops any maximised or fullscreen state. So a maximised window comes back at normal size. The fix is to clear only the Qt::WindowMinimized bit from windowState() and then call show(). That keeps the other state flags. Focus is handled by Qt's activateWindow(), which the compositor or window manager can refuse. I want to try an explicit activation first, ActivateWindow(winId(), time), using a timestamp taken from the most recent startup id through StartupTime. If that activation fails, I fall back to activateWindow(). When there are no ids, the time is 0.

Launch now carries several startupIds instead of a single startupId. Every one of them has to go through CompleteStartup, otherwise the launcher keeps showing busy feedback. That means the Launch struct, whatever fills it, and the new helpers all change as well.

Tests should check three things. A maximised-then-minimised window comes back still maximised. An empty id list still activates the window. Each id gets exactly one CompleteStartup call.